When a match ends, the table just goes quiet. The frame sets no game mode, and that is all. The player sees no lost-match or winner dialog and no match-won dialog. Nothing asks whether they want to start a new game. They are left with a dead table and must find the new-game command themselves.

At the end of a match the window should do four things. It should show who won, with a lost-match dialog when the human loses. It should show the match-won dialog. It should ask about a new game. If the player declines, it should set up a fresh rack, except when the overhead view holds the table.

OnNewGameQuestion2 handles the flow's FLOW_MSG_MATCH_END message. Today it only logs the event and sets modeNone, so the match ends silently. The game flow already calls ShowMatchResult on its host, but the frame does not override it, so the winner is never shown. There is also no hook for the match-won dialog. The fix has three parts. First, the frame implements ShowMatchResult: a CMsgLostDlg when the human lost, and otherwise a CMsgTextDlg carrying the winner's name. Second, a new ShowMatchWon host hook opens CMatchWonDlg with the name filled in. Third, the match-end handler asks the new-game question.

For the question I don't want a second copy of OnNewGameQuestion's dialog-and-setup logic. I'll split out AskForNewGame(int nQuestion), which takes the question's background picture and returns TRUE only when a new game was actually set up. OnNewGameQuestion calls it with NEW_GAME_BACKGROUND. The match-end handler calls it with its own picture, 925. When AskForNewGame returns FALSE, either because the player said no or because the start dialog was cancelled, the handler calls StartNewRack(TRUE), but only when g_Settings.m_nOverHeadView is 0. In the top view the table stays resting in modeNone. RunGameDialog currently lives as a file-local helper next to OnNewGameQuestion. It needs to move into a shared GameDialog header so this file can use it too. The match-result dialogs also use it, so a missing template or picture reports an error box and counts as cancelled instead of failing silently.

Each result dialog runs inside a CModalModeScope, so the game stays in modal mode while it is up. The base host gets a default ShowMatchWon that does nothing, so other hosts are unaffected. The test host records both calls in order. GameOver should call ShowMatchWon with the current player's name just before it posts FLOW_MSG_MATCH_END. The path that returns early for a program-started match keeps its GAME OVER state and shows neither the match-won dialog nor the end message.

On tests: the old queue case that expected the match end to simply rest the table no longer holds, so it goes. The replacement test runs with an artwork library that has no picture 925. The question therefore fails to show, raises exactly one error box mentioning "(925)", and counts as declined. The test then checks that g_nRackCount goes up by one when the overhead view is 0 and stays the same when it is 1, and in the second case that the mode stays modeNone. On the flow side, a pyramid match test should pin down the order of dialogs: the result first, then the match won, and only the result for a startup match.